The loader reaches its cache through a process-wide pointer, and each launch writes into one shared global job block. Callers such as this benchmark must set the global before every load and clear it after. Loading should take the cache it works on directly, so callers no longer manage global state and each loader thread has its own job.

Right now Measure in the benchmark points g_previewCache at a local PreviewCache and calls StartLoading(&table, nullptr, 0, 0xFFFFFFFFu) and StopLoading() with no arguments. It has to clear the pointer before it returns, or the global is left dangling at a dead stack object. StartLoading also fills the single global g_loaderJob and hands its address to the thread. I want the cache passed as an explicit reference to StartLoading and StopLoading. The loader stops reading the global, and each launch allocates its own LoaderJob. The thread copies that job and deletes it, and StartLoading deletes it itself if no thread starts. The global itself probably only survives as window-side state.

For this file the work is to pass cache to both calls and drop the two assignments to g_previewCache. The includes also have to follow where things now live. host_services.h has moved from plugin/ to host_api/, and the window-message declarations such as WM_LOAD_DONE now probably come from host_api/plugin_window.h. The TSan loader test needs the same edits. This benchmark should still report the same load counts and allocation deltas as before, with no global set at any point.